When the embedded IE-based browser is used on Windows, the program's pages render in IE 7's document mode by default. Modern markup and script in our own and our server's pages then break or look wrong. The pane should always render in IE 11's mode, including for a fresh user profile, without showing the user any warnings.

Today PrepareWebEngine is empty, so nothing tells the browser control which document mode to use. The IE-backed wxWebView, used when TNEWS_WEBVIEW_EDGE is off, falls back to IE 7 emulation unless the executable's name is listed under the per-user FEATURE_BROWSER_EMULATION key. wxWebViewIE::MSWSetEmulationLevel writes that value, and I want wxWEBVIEWIE_EMU_IE11_FORCE because every page the pane shows is our own or our server's, so forcing the mode regardless of what a page declares is acceptable. The catch is that the helper only writes into a key that already exists, and a fresh profile may not have it. So I first create the key with wxRegKey under HKCU and call the helper only if Create succeeds.

All of this goes under the non-Edge guard, along with the registry and webview_ie includes. If the write fails, pages still render, just in the older mode, so I wrap the block in wxLogNull to keep wx's error dialogs quiet. A test should check that after the call the value for the executable exists and forces IE 11, both when the key was missing beforehand and when it already existed.